Every text-form decoder carries its own copy of the check that refuses a line holding control bytes as binary data. The copies already differ: one also lets form feed through, the others do not. One shared check is wanted, so the decoders stay consistent and the rule lives in one place. It should also stay cheap on long lines.

Each decoder defines a private Control and HasControl pair. They treat bytes below 0x20 as control, except tab and CR. The Wire List decoder also exempts form feed, probably because those reports carry page breaks. Its copy is otherwise the same, so keeping five near-copies only invites drift. I'll add one HasControlByte to the shared form support. It always allows tab and CR, and it takes an optional string of extra allowed bytes. The Wire List decoder passes "\f", and the others pass nothing, so every decoder keeps the rule it has today. A list of allowed bytes fits the Wire List exception better than a separate bool for form feed.

For speed, I'll fold the bytes into a 32-bit mask, one bit per control byte met, with a single compare per byte and no early exit. Then I'll mask out the allowed bits. Allowed bytes at or above 0x20 are ignored, since they cannot set a bit.

Tests should pin these cases:
- an empty line, and tab plus CR, are clean
- high bytes and DEL are clean
- NUL, 0x1F, and a trailing 0x01 after a long run are caught
- form feed is caught by default and passes when allowed
- an allowed form feed does not hide another control byte